The main window is missing several everyday browser commands. There is no way to search for text in the current page, and no full-screen view. The Window menu also lists open windows in the order the child area holds them, with tabs still waiting for their windows tacked on at the end. After the user drags tabs around, the menu no longer matches the tab bar.

Wanted: a find-in-page entry in the Edit menu and a full-screen toggle in the View menu. The Window menu should list every tab in its current tab order, waiting tabs included.

Today, RebuildWindowList fills the Window menu in two passes. The first pass walks m_mdiArea->subWindowList() and adds one checkable item per subwindow. The second walks Browser->windowList() and collects the ids of positions where Browser->isWaiting is true; those tabs are appended afterwards, and choosing one calls TabControl1Change to create the window. The order therefore follows the MDI area, probably the order windows were created, rather than the order the user sees in the tab bar. Once a tab is dragged, or a waiting tab sits between live ones, the menu and the tab bar disagree.

The fix is to let the window list drive the order. I walk Browser->windowList() once and record each id in a list called order. For each position, if Browser->childAt(pos) gives a child, I remember it as listed. When building items, each id either resolves through Browser->childById to a live child, which gets the same activate-and-restore item as before, or it is a waiting tab, which keeps its existing node-text item and TabControl1Change action. Any subwindow of the area not in the listed set goes last, so no window the area holds drops out of the menu.

I could keep subWindowList and sort it by tab position instead, but waiting tabs have no subwindow. I would still need to splice them in, and iterating the window list handles both kinds in one loop. To share the live-window item between listed children and leftovers, the loop body becomes an addWindow lambda. The early return now tests whether order and the leftovers are both empty, which replaces the old test on windows and waiting. The active-window check mark stays as it is. One thing still needs a look: childAt(pos) and childById(id) should always agree for the same tab. If they did not, a window could be listed twice or skipped.

The new commands need their actions to exist before CreateMenus runs, because FillMenu looks items up by name. So CreateActions calls a new CreateEverydayCommands at its end. That gives it a home for mnuFind, mnuFullScreen and the related tab, zoom and focus actions other parts of the form connect to. mnuFind goes at the end of the Edit menu after a separator, and mnuFullScreen at the end of the View menu. The separator names N16 and N17 must not collide with existing ones.

Elsewhere, the form gains a find bar in the bottom layout, a zoom label in the status bar, and a full-screen handler that hides and restores the bars. Browser commands wire next/previous tab, reopen closed and zoom actions. Including TBrowserChild here is needed for the child lookups.

Tests should check several things. With three tabs reordered, the Window menu items follow tab order. A waiting tab in the middle stays in its place, and choosing it opens its window. The active window is the checked one. A subwindow outside the window list still appears after the tabs. The Edit and View menus should contain the find and full-screen entries, and triggering mnuFind should show the find bar. The page-commands tests already exercise find with both engines.